When FFMPEG_PATH names a wrapper that runs ffmpeg outside the job's process group, for example under `setsid` or `timeout`, cancelling a proxy job does not answer. The cancel's kill never reaches the escaped encode, and that encode still holds the job's pipes, so the job waits until the encode ends on its own, which can take as long as the whole video. A cancel should return "proxy cancelled" within a few seconds whatever the wrapper does. It should also leave no temporary file and nothing under the output's name in the folder.

Today a cancel kills the child and its process group with SIGKILL. That is enough as long as every process the encode starts stays in the group. A wrapper that does `setsid ffmpeg` moves the real encode into a new session, so the group signal misses it. The escaped ffmpeg inherited the child's stdout and stderr, and the reader of those pipes probably waits for end-of-file before it reaps and reports. End-of-file only comes when the escaped encode closes them, so the cancel looks stuck for as long as the encode runs.

I cannot reliably find or kill a process that left the session. The fix has to be in how we decide to stop reading: the direct child's own end should count, and the pipes closing should not be required. A pidfd from `pidfd_open` becomes readable when the child ends, so I can poll it alongside the pipes. Once it fires, `peek_end` can find out how the child ended with `waitid` and WNOWAIT, without reaping it, so the group-signal rule of "only while not yet reaped" still holds. Whatever the child itself wrote is already in the pipes by then, so `drain_pending` reads only what FIONREAD reports and stops, instead of reading to EOF.

This must not apply to a child that ended with success. A wrapper doing `exec setsid ffmpeg "$@"` can exit 0 at once, while its tool keeps writing the real output into our pipes. For a success I still read to the end. For a killed or failed child I stop after the drain. StreamingRun's `kill()` has to follow the same rule, so reading stops once the child is gone, whoever else holds the pipes. The header's explanation and the `kill()` comment need to say this. Systems without `SYS_pidfd_open` get -1 and keep the old behaviour, which is acceptable.

Once the cancel returns, the job deletes its temporary. The escaped encode then keeps writing into an unlinked file, which no name in the folder leads to. That is the outcome I want, and nothing gets renamed onto the output name.

The process-level cases go with the process tests: collecting, discarding and streaming runs that fail, and streaming runs that are killed while the wrapper is running or after it has ended well. For the proxy job I also want an end-to-end case with real ffmpeg. The wrapper passes lavfi invocations straight through, probably so the encoder probing behaves as usual. Everything else runs under `setsid` with `-re` on a one-minute source, so the encode cannot finish early. The wrapper writes the escaped pid to a file through a tmp-then-`mv`, so the test never reads a partial pid. A guard in the destructor SIGKILLs that pid whatever happens, so no test leaves ffmpeg behind.

The test cancels on the first progress event with seconds above zero. It then asserts the status message "proxy cancelled", that the flag was set (so progress really arrived), and that the answer came within 5 seconds of the cancel. It also asserts that the work folder is empty. To prove the case was real, it checks that the escaped pid has not ended. It then walks `/proc/<pid>/fd` to find a link containing "/.proxy.mp4.tmp-" and ending in " (deleted)". Stderr is captured so that ffmpeg's noise stays out of the test output.